In run_program, the local name for the time limit actually applied to a child is easy to confuse with the nearby ceiling `longest_bound`, so the deadline code is hard to read. The wanted outcome is a clearer name, with timeout behaviour left exactly as it is.

After forking, run_program works out how long the child may run: the smaller of `limits.seconds` and `longest_bound`, held in a `std::chrono::duration<double>` named `bound`. When `limits.seconds > 0`, the deadline is `Clock::now()` plus that duration cast to `Clock::duration`. Otherwise it is a default `time_point`. The problem is the name `bound`. It sits next to `longest_bound`, which is the cap, and suggests that it is also a cap rather than the time this child gets. It may also be mistaken for, or shadow, some other `bound` in the file. That still needs a look.

I plan to rename the local to `allowed` in its declaration and in its use in the deadline expression, and change nothing else. The `std::min`, the `limits.seconds > 0` check and the cast all stay the same. Before renaming, I want to confirm that nothing further down the function still refers to `bound`, since such a use would no longer compile. No new test is needed because behaviour does not change. The existing timeout tests, both with and without a limit, should still pass as they are.